Converting a 24-bit lossless file to another lossless format (FLAC, WavPack, WAVE) quietly cuts it to 16 bits. Lossless results should carry the source's samples bit for bit, at the source's own resolution. The test suite also needs a way to prove this.

The fixture helpers only make tone sources through MakeSource. A smooth tone barely touches the low bits, so losing them would slip past the current checks. Comparing files byte for byte would not work either, because the container, codec and header differ between source and result. I will add a helper that writes seeded white noise at 16 or 24 bits into a .wav, .flac or .wv file, so every bit of every sample carries data. I will add a second helper that returns FFmpeg's MD5 of the decoded PCM.

The digest decodes to 32-bit integers. That way the same PCM gives the same digest whatever the container or stored depth. For 24-bit FLAC and WavPack the encoder needs 32-bit sample formats, and FLAC also needs the raw bit count. The test should check, for both depths and each lossless target, that the digests match and that ffprobe reports the same stored bits.